The loop that builds the Access CREATE TABLE statements for the local database file is copied in several places: the import test helper, the default-data tool and the import bench. Any schema-word change then has to be made in each copy, or the fixtures drift from the real local file. The tables should come from a single definition shared by all of them, and the test helper must still be able to leave out named tables.

Today createAccessTables in the import test helper walks schema::tablesAt at kCreatedVersion. It skips any table named in leaveOut, matched case-insensitively. Each remaining column becomes "[name] type" in the Access dialect, and the key column gets "CONSTRAINT IdConst PRIMARY KEY". Each table is executed as it is built. The same loop, without the leaveOut filter, is repeated in the default-data tool's anonymous accessTableStatements and in the bench's makeLocalDatabase. I'll put one version into modDataBase, next to createTableStatements and createIndexStatements. It takes leaveOut with an empty default and returns statements rather than executing them. That matches the shape of its neighbours and lets the tool append the index statements to the list before running it.

The test helper then just includes modDataBase.h and runs each returned statement. The tool and bench call it with no argument. Their table order and output are unchanged. A test should check two things: a table passed in leaveOut, in any letter case, produces no CREATE TABLE, and the key column still carries the IdConst constraint.